Only a few edit controls take their Color and Font colour today, and they pick them up only when they paint. Buttons, check boxes, lists, combo boxes and plain edits ignore them. A parent's colours can also leak in through the toolkit's palette inheritance. Every control wrapping a ready-made widget should show its own colours, while disabled controls keep the greyed look.

Right now the hook filter's paint path calls applyColours just before forwarding the paint event. That function reads the Background and TextColor hooks, sets Base and Text in the Active and Inactive groups, and calls setPalette with signals blocked. It only ever covers widgets whose owners install those hooks, which are probably just the advanced edits. It is also driven by painting and not by the colour actually changing. Other ready-made widgets never get their colours, and no palette role belongs to the widget until a paint happens, so a parent's palette can flow in.

I want colour application to live in the control itself. It should happen when the widget is created and whenever Color or Font changes, through a FieldColor value that transparent edits override to return clNone. So I am removing applyColours, its call in paint, and the Background/TextColor hooks. Their installers in the edits go too, and SetTransparent now triggers ColorChanged. A test should check that a transparent edit gets a transparent Base and a disabled control keeps its greyed palette. Once the palette is set, a repaint needs no extra hook.